The grid cell delegate still spends too much time drawing text. Two grids refresh twenty times a second, and every cell's text is laid out again on each paint, even though the same prices, symbols and statuses come back all the time. Text drawing should become cheap without changing how cells look.

Right now paint() calls drawText with the cell rect and the alignment flags plus Qt::TextSingleLine. That means every cell's string gets shaped again on every refresh. A grid cycles through only a few thousand distinct texts, so I want to shape each one once with a QStaticText and keep it in a QHash keyed by the string. The cache lives on the delegate. paint() is const, so the hash and the font it was built for have to be mutable. A cached QStaticText is tied to one font, so when the painter's font differs from the stored one I clear the cache. I also clear it when it reaches kShapedTextLimit, which is simpler than LRU and keeps memory bounded. I prepare with an identity transform and plain-text format, so a string that looks like markup is never interpreted.

drawStaticText takes a point rather than a rect, so I have to place the text myself. Right alignment goes to area.right()+1 minus the width, HCenter centres it, and vertical placement is always centred. drawText clipped to the rect for us, so I clip only when the text is wider than the area and wrap that in save/restore. Empty values skip drawing entirely. Tests should pin down right, centred and left placement, clipping of overlong text, a font change invalidating the cache, and the cache not growing past the limit.